The cast page only knows about films today. Once a search can return TV shows, a user who picks a series needs a way to say which season the cast and crew lists and the generated documents refer to. They also need to say which episodes of that season are covered. A series' crew document should also be able to keep the full crew rather than only the checked groups. The season and episode range should sit above the cast and crew lists and stay out of the way while a film is shown. A "Full crew for series" option should sit among the crew group options.

Today CastPage builds a single QGridLayout. Row 0 holds the captioned cast and crew lists, side by side in columns 0 and 1. Row 1 holds the copy buttons aligned left, with the birth-years checkbox aligned right in column 0, beside the copy buttons so it widens nothing. Row 2 holds the crew-group checkboxes, spanning both columns. Row 0 carries the stretch so the lists take the spare height. Nothing on the page knows about seasons or episodes, so a series picked from the search has nowhere to show its season.

The season controls belong above the lists. A choice that narrows what the lists contain reads naturally before them. I add a new row 0 spanning both columns and shift everything down by one. The lists and copy buttons, set up inside addColumn, go to rows 1 and 2. The birth-years checkbox moves with the buttons to row 2, and the groups panel goes to row 3. The row stretch has to follow the lists to row 1; otherwise the new bar would soak up the height. I could add a separate widget outside the grid, in an outer layout, but that would split the page's one grid for a single bar.

I build the bar in its own helper, buildSeasonBar, so the constructor stays readable. The bar is a widget named PAN_Stagione, created hidden through makeHiddenWidget because a film is the usual case. Its horizontal layout has zero margins so it lines up with the grid's edges. It holds a QComboBox for the season and two QSpinBoxes for the first and last episode. Each control gets a QLabel whose buddy is that control, so a mnemonic in the caption focuses the field. A trailing stretch keeps the controls packed to the left. The object names follow the page's naming pattern, for example CBB_Stagione, SPN_EpisodioDa and LBL_EpisodioA. That way the interface-text table can caption them; the new rows for Season, Episodes from and to exist there. The full-crew checkbox, CHB_StaffCompleto, goes into the groups layout after the existing groups and before its stretch.

The header needs the new members and accessors, and forward declarations for QComboBox and QSpinBox. This file needs the QComboBox and QSpinBox includes. Filling the chooser, setting the spin ranges and showing the bar happen elsewhere, in the search area and the season display helpers, which read the controls through the accessors. Those callers are responsible for not reacting to their own updates; the display helper's comment says the controls stay silent while it fills them. That still needs a look there rather than here.

A test should pin down the layout and the controls. The bar exists, is named PAN_Stagione, and starts hidden. The lists sit in row 1, and that row has the stretch while row 0 has none. Each caption's buddy is its field. The full-crew checkbox sits among the groups. The birth-years box still shares the copy buttons' row.